When a view that a player or capture shows in is detached or destroyed, the capture thread can still post frame and event messages to it, and nothing coordinates that thread with the GUI thread that changes the window. Separately, a device that states no frame rate and had more than about eight frames queued before the frame-time measure began gets a wrong time. Both should work: no posts to a departed view, and a correct frame time whatever the backlog.

Today SetNotifyWindow just assigns FNotifyWindow and the messages, and the grabber thread reads FNotifyWindow, FFrameMessage and FEventMessage with no lock before calling Hooks.PostToView. A view can go away between that check and the post. I'm giving the header a mutable FNotifyLock guarding the window and its messages, making NotifyWindow() a locked out-of-line getter, and adding a private Notify(bool Frame) that takes the lock and posts only if a window is set (frames only while PostFrames is set). Posting only queues a message, so holding the lock across it costs little, and it gives a real promise: once SetNotifyWindow returns, no thread of the player posts to the old window. The view side then sets nullptr on detach and on destruction, and SetAttachedQuillot carries the player over to the new view if it was following the old one.

For the frame time, the measure assumes a device has queued at most kQueuedAtMost frames before it starts, which breaks for larger backlogs. The better signal is whether the reader has had to wait since the device started: until it waits, every frame it read was queued. I track that in FReaderWaited under FLatestLock, reset in Run and set by the grabber whenever LastFrameQueued() is false; the measure probably needs to skip arrivals until it is set. Tests should cover backlogs of 12 and 16, idle and running, repeated calls, and a slow reader that must still get a positive time.